When extracting onto a folder where a file of the same name already exists, the overwrite question only lets me overwrite, skip or cancel. There is no way to keep the existing file and still get the one from the archive. I want a 名前を変えて保存 choice in that question. It should propose a free name beside the existing file, such as "写真 (2).jpg", and let me accept or edit it. If the name I enter is taken too, I should be asked about it in turn. Going back should return me to the question. Names the file cannot have should not be accepted. A file saved this way should count as written in the summary.

Today askOverwrite asks the run for its pending row and path and shows one QMessageBox with Yes, YesToAll, No, NoToAll and Cancel. It then maps the button pressed straight onto an Answer, so only those five outcomes exist. To keep both files, the run has to accept a sixth outcome that carries a new name. The window has to loop: the question, then a name dialog, and back to the question if the user escapes from the name. I plan to move that loop into its own overwriteAnswer, so askOverwrite only fetches the Question and hands the answer and name back.

For the name dialog I'll reuse what changeItem already sets up for its rename: a wide QInputDialog in text mode with the same label. I'll lift that into prepareNameDialog rather than copy it. This keeps both dialogs reading "ファイル名を入力して下さい。", so the tests can identify the new one by its title alone. The dialog must refuse names the engine would refuse, and it should do so as the user types by disabling OK, not by failing later in the worker. That means empty, ".", "..", anything containing a separator, and anything over 255 bytes. Names like "..写真.jpg" or exactly 255 characters must still be allowed. The names header under vza/archive is probably the place to check this against.

The proposed name has to be free at the moment of asking. The second "dup.txt" entry must see the "dup (2).txt" that the first one just wrote and offer "dup (3).txt". If the user types a name that is also taken, the engine should ask the overwrite question again for that name rather than overwrite silently. In the folder case, a renamed file should add to the written count, not the skipped one.

The tests need a fixture: an archive holding 写真.jpg and two entries named dup.txt, with old copies of both already in the destination. The helpers must also press real buttons. A disabled OK must close the dialog instead of being clicked, or the script would wait forever. So pressButton and pressOk go through a shared click that checks isEnabled, and the old press now goes through it too.

saveUnderAnotherName is data-driven. It covers five cases. In the first, the proposal is accepted each time. In the second, the user edits it to "アルバム 1.jpg". In the third, the user types the taken "dup.txt" and answers NoToAll. In the fourth, the user escapes from the name, which brings the question back, and then cancels. The test compares the dialogs seen and the names proposed, and checks every file below the destination with its contents. That also proves no temporary file is left and the originals keep "old photo" and "old dup".

The folder row pins the summary at one written and two skipped. saveAsNameMustBeALeaf feeds the invalid and edge-case names into the open dialog and records whether OK is enabled for each. It then checks that nothing new appears on disk. After every run, extractAction must be enabled again.